The engine's lines (queue phrases, a task's run summary, Stop's line, a run's file rows) always read the language from the global current language. They ignore the program's own choice. The engine should use the language the application's model sets. Runs and tests can then follow that choice without depending on a global.

Today read_count takes only the counts and calls backup::CurrentLanguage() inside itself. It reads language section 11 from that choice, or falls back to the English summary. Engine::RunQueue, Engine::Stop and Run::Start each call CurrentLanguage() the same way. So the engine reaches above itself for a global, and a caller has no way to hand it a different choice. I am adding a language parameter to read_count that defaults to CurrentLanguage(), which needs engine/language.h in this header. Callers that pass nothing behave as before.

On the engine side, SetLanguageSource stores a function, and a private language() falls back to CurrentLanguage() when no function is set. RunQueue and Stop use it. The task summary at a run's end passes language() in. Run::Given gets a language field, taken at start, so a run's file rows keep one language. A test should set a source, check that the summary comes out in that language, and check that the default still follows the global.